Printing the whole ledger ("Print Ledger") reads every ledger row into memory before anything appears. The ledger can be millions of rows, so the print window is slow to open and memory use is large. The print should show its first page quickly and lay out the rest as it goes, without reading or counting every row up front. It should keep the same rows, date filter and order.

Today LedgerTotalsReport::data builds one SQL string over BusinessLedger, optionally adds a TransactionDate range from ledgerreports::rangeValues, orders by AccountType, AccountID, and hands it to ReportData::read. That reads every row before the report is laid out, and that is the cost on a ledger of millions of rows. The renderer and ReportWindow are being taught to take rows a batch at a time. So this report should hand back a StreamedRows opened on the connection instead of a finished ReportData. I'll split it into query(range), which returns a StreamedRows::Query with separate select, where, values and order parts, and rows(range), which opens it. Keeping the order as named columns rather than baked into the SQL probably lets the stream page forward by keyset. The order is AccountType then AccountID, which relies on idx_BusinessLedger_AccountType ending in the row's key so that each step is an index seek. I don't just put a LIMIT in the SQL because the report still needs every row, only later.

The header changes too, and callers of data() need a look. The where clause is set only when a range is given, and the range values stay the same as before. A test should check that the window opens with at least one page ready and not yet fully laid out. It should also check that a dated range gives the same rows in the same order as before.